Several source files each carry their own private helper that trims spaces and tabs from both ends of a string, and one also has its own ASCII upper-casing helper. These copies should be folded into one shared platform helper. Trimming should then behave the same everywhere and be maintained in a single place.

In this file an anonymous-namespace `trim` strips leading and trailing spaces and tabs. `ParseTypedInterval` uses it before taking the first 10 characters and reading digits. The same body appears, nearly word for word, in the mail code, the text import, the remote page, the number parser in the UI and the `bare` helper. The import file also has its own `upper`. I plan to put one `trimBlanks` (and `upperAscii`) in the platform text header, delete the local copies, and include the header at each use. I could keep one file's copy and point the others at it, but a neutral platform header avoids pulling UI or comm code into unrelated units.

The shared version has to keep the exact semantics: only space and tab count as blanks, and an all-blank or empty input gives an empty string. If it did not, `ParseTypedInterval`'s `substr(0, 10)` and the digit scan could see different input. A test should pin down these cases: leading and trailing tabs, an all-blank input, and internal blanks left untouched.